The undo tests build their scene entirely by hand: a raw b2World, body and fixture definitions, a chain loop set up field by field, and their own host object and snapshot helper. The other editor tests now share one way of building scenes, taking snapshots and driving key-and-mouse drags, and they are dropping their private copies of those helpers. The undo tests should build the same scene (loop ground, arm with a named plate, sleeping ball, hinge, rail and gear) the same shared way. Their checks should stay exactly as they are, so scenes read alike across the test suite.

Today `UndoTest` owns a `::Test host` and builds everything in `SetUp` through `host.GetWorld()`. It creates a static ground with a four-point chain loop via `Physics::SetLoop`, a box body `a` with density 2, and a circle body `b` created with `def.awake = false`. It adds a revolute joint, a prismatic joint and a gear from `Physics::CouplingGear`, then names the body, fixture and joint. It has its own `exact()`, which writes the world with `WorldDoc(true)`, and a `canonical()`. The other test files are moving to shared scene-building helpers (`addBody`, `addBox`, `addCircle`, `addChain`, `addRevolute`, `world()`, `snapshot()`, `drag`), and this file is the odd one out.

I plan to have the fixture derive from the shared scene builder alongside `::testing::Test`. That way `host`, `world()` and `snapshot()` come from it, and the local host, `exact()` and the `Framework/Test.h` and `Physics/Ghosts.h` includes can go. I will keep the `WorldEdits edits` member and call `edits.setHost(&host)` first in `SetUp`, as now. Bodies `a` and `b` can become member initialisers calling `addBody`. Base classes are constructed before members, so the builder's host and world already exist by then. One consequence is that `a` and `b` are created before the ground, so the world's list order differs from before. That does not matter: every test compares the world against itself before and after an edit, never against a fixed text.

The ground becomes `addBody(b2Vec2_zero, b2_staticBody)` plus `addChain(..., true)` for the closed loop. `addBox` returns the fixture, so I can key the "plate" name on it directly. `addRevolute` replaces the hand-built revolute def. There is probably no prismatic helper, so the rail and the gear stay hand-made through `world()->CreateJoint`. `b` was created asleep through its def; the helper likely does not take that flag, so I will call `b->SetAwake(false)` after the joints exist. Doing it last means joint creation cannot leave the body awake. The undo test checks `EXPECT_FALSE(b->IsAwake())`, so it must start asleep.

The densities may change, since the helpers likely use their own default density instead of 2 and 1. That still needs a look, but no assertion depends on exact mass values: `setBodyMass` is checked only through the before/after snapshot. I also need `snapshot()` to write objects in list order as `exact()` did, probably with the same `WorldDoc(true)` writer. Otherwise "gets its values back in place" would stop testing placement.

Elsewhere in the file, `host.GetWorld()` becomes `world()` for the joint counts and the spring-frequency check. In the `UndoKeys` test, the box can be made in one line from the fixture's body. The `press('g')` followed by `moveMouse` becomes `drag("g", b2Vec2(0, 0), b2Vec2(5, 0))`. Since `clickAt` has just put the mouse at the origin, moving there first changes nothing.

The tests should pin down the same things as before, with no change to their expectations. Undo must restore the exact snapshot with the same fixture pointer, names and sleeping state. Deleted bodies must come back with all three joints and their names over repeated undo/redo. Created objects must go and come back with the spring at 4. Steps must be whole actions, and a new step must drop the redo branch. If any of these break after the move, the cause is a difference in how the shared builder builds the scene, not in undo.